The test code carries its own helper for writing a four-byte register word, a duplicate of what the connection layer should provide next to readWord. Tests should write words through the connection layer's writeWord, the same way they already read them, so there is one encoding to trust and the test-only copy can go away.

Right now the test support namespace declares and defines writeWord(device, address, value). It packs the value into four bytes, least significant first, and calls device->write at the address. The tests in this file, including the contrast adapter fixture and QueuedWriteWritesTheValueGivenWhenItWasAdded, use testing_support::writeWord in their write lambdas. Their read lambdas already call core::connection::readWord. Having reads and writes go through different layers means the tests are not exercising the production encoding for writes.

I'm switching every call site to core::connection::writeWord, and that includes the other adapter tests and TestProperties::addWordProperty. I'm also deleting the testing_support declaration and definition so nothing can drift back to it. I still need to confirm that core::connection::writeWord exists with the same argument order and the same byte order as the helper. The queued-write test should keep showing that the value given when the write was added is the value that reaches the device.